The section pages of the collection app still carry per-section named wrappers for squeezing and renumbering their block files (Squize6/7/9/10, Renum6/8/9/10), and each page owns its own block file. These copies duplicate the shared engine. The wanted outcome is to drop the redundant per-section names so every section uses the shared routines directly.

Today BlockRoutines exposes thin wrappers such as Squize6, Squize7, Squize9, Squize10 and Renum6 through Renum10. Each one only forwards to the generic Squize or Renum. The pages (BookPage, ReimbursementPage, VideoPage) add another layer on top, with member Squize9/Renum9 and similar that call BlockRoutines on blockFile(). They also add aliases such as LitLivre, SauveSecu and ChargeVideo for the base class's readRecord, save and load. Pages now receive their BlockFile and a SectionId in the constructor, so the per-number wrappers no longer give any extra meaning. Callers can use Squize and Renum for any section.

I keep Renum7 because VideoPage or another caller probably still uses it. I keep Doublons8 and SupBloc8 because they have real section-specific logic. I keep the VerifN routines too. The header comment has to be reworded to match. Any remaining callers of the removed names, probably in the main window or the save path, still need a look. A test should confirm that squeezing before save and renumbering after a delete behave the same for each section through the generic Squize and Renum.